A coaxial TEM port face (the COP and PCOP statements) is not checked against the annulus that its port's COMPLEX_NEUMANN_FLOW data describe. The first two values are the inner radius a and outer radius b about the line's centre r0. A face with a corner nearer r0 than a, or farther than b, is outside the coaxial line, and taking it would give wrong port terms and S-parameters. Such a face should be refused, before it adds anything to the system or to the port projection sums. The message should name the statement, the corner, its distance, the radius broken and by how much.

A coaxial port's property data hold the inner radius, the outer radius and two further values, and the field the port imposes is meant to live between those radii about r0. Whatever GenerateCoaxPortTEMElement and GenerateProjectionCoaxPortTEM do today, they probably take any face and integrate over it. A face lying partly inside the inner conductor, or beyond the outer one, then goes in without complaint. I want both statements to check every corner of the face against [a, b] before anything is assembled or summed.

This check catches the build fixture itself. It gives property 3 the radii 0.001 and 0.0023, but the corners 1, 2 and 3 of the port face lie 0.0174642, 0.0272947 and 0.0187883 m from r0 = (0.003, 0.004, 0). Under the new rule the fixture's own coaxial face would be refused. So the fixture needs radii that enclose it, 0.01 and 0.03, with a comment saying which centre they are measured about. Other tests that use property 3 as a coaxial port probably need the same look.

The message should make the fault easy to fix from the input. It starts with the keyword and names the corner by its id, the face by its corners as given, and the distance from r0. It names the property id and the gap to the radius, and says whether that gap is inside a or beyond b. It names the radius with its value and its source, COMPLEX_NEUMANN_FLOW[0] or [1], and ends with the tolerance it exceeds. A tolerance is needed because a meshed face on a circle sits on the radius only up to rounding. The check should refuse only a corner that is off by more than that, not a corner exactly on a or b. I test only up to "more than the", so the wording of the tolerance stays free.

The refusal has to leave no trace. The system matrices must be unchanged, and portNormalizations must be unchanged as well, since the projection statement feeds those sums. The check therefore belongs before any assembly or accumulation, not as a later rollback. It also has to apply to both keywords, because they read the same data and would otherwise disagree about the same face.

The test has three cases for the same face. With an inner radius of 0.018, corner 1 is 0.00053… m inside it. With an outer radius of 0.027, corner 2 is 0.00029… m beyond it. With radii of 0.0174 and 0.0274, all corners fit just inside, and the face must be taken. Each case runs COP and PCOP in turn, with the build elements forgotten before each one so that the same face can be given again. Setting solvedBefore makes the projection read a solution. After each case CalculateSijParameters runs, which checks that a refused face does not leave the port sums in a state the S-parameter step trips over.

The test compares the full prefix of the message from its start, and the inside/beyond part separately. This pins down which corner is reported first, the rounding of the distances, and the naming of the radius. It does not fix the exact tolerance value. The file's opening comment also needs to mention coaxial port faces within their annulus, since this becomes one more thing a build accepts or refuses.